Text cells in the data grid accept more characters than their database column can hold. The one-line field editor and the memo already stop input at the column's size, whether the text is typed or pasted. The grid's in-place editor does not. A user can type or paste an over-long value into a string cell, such as a 30-character last name, and the record is then refused when it is saved. Grid cells should follow the same limit as the other editors, so that what the user sees in the cell is exactly what gets stored and the post succeeds.

The form editors get their cap from FieldLink::maxLength. It returns 0 unless the field is a String or Memo. It uses the field's columnSize when that is positive, and otherwise the declared size for strings only. The grid goes a different way. DataGridDelegate::createEditor sends every non-DateTime column straight to QStyledItemDelegate::createEditor, and nothing ever sets a maximum length on the QLineEdit that comes back. So a grid cell for LNAME takes as much text as the user gives it. The dataset then receives a value longer than the column, and the database rejects the record at post time. That is the same failure the form editors were fixed to avoid.

I want the grid to use the same rule as FieldLink, not a copy of it. Re-deriving "String or Memo, columnSize else size" inside the delegate would leave two versions that could drift apart. I'll move that logic into a free function, textLimit, that takes a Field pointer and returns the limit or 0, in its own header. FieldLink::maxLength then becomes a one-line call to it, which keeps the form editors' behaviour the same. In the delegate, after the default editor is built, I cast it to a QLineEdit and call setMaxLength only when textLimit(f) is positive. A null field or a non-text column therefore keeps Qt's default editor untouched. DateTime columns still take their existing path to QDateEdit, QTimeEdit and so on. Putting the limit on the QLineEdit, and not trimming the value in setModelData, means pasted text is cut at insertion just as typed text is. The cell also never shows characters that would disappear on commit.

There are edge cases. The default editor might not be a QLineEdit for some column type, and then the qobject_cast fails and nothing changes, which is what I want. A limit of 0 must never reach setMaxLength, or the editor would accept no text at all. The guard against non-positive values covers that.

The existing test, editorsTakeNoMoreThanTheColumnHolds, already runs the one-line editor and the memo, each typed and pasted. I'll switch its row parameter from a memo bool to an editor name and add "grid cell" rows for typing and pasting. For the grid case, the test builds a DataGrid on the same dataset with a single LNAME column, makes the model editable, and opens the editor on the current record. It then finds the QLineEdit under the viewport and drives it with the same End key followed by either keyClicks or Ctrl+V.

A per-editor "shown" function reads back the visible text, so one assertion checks that the editor displays exactly "ADAMS" plus the suffix, cut to 30 characters. For the grid, the text reaches the field only when the cell is committed. So the test presses Return and processes events before it checks the field value. After that, the shared checks apply: the field holds the trimmed value, the post succeeds, and the stored LNAME for K1 equals it.

The test has to pin down that pasting is capped as well as typing, because that is where a cap added only at key-handling level would fail. It also has to check that the visible cell text and the stored text agree. That needs the extra QApplication and QLineEdit includes, plus the datagrid header in the test.